The CLI JPEG tests accept any file that libjpeg-turbo manages to decode. A saved picture or thumbnail that libjpeg decodes only with complaints, such as corrupt or truncated entropy data, would still pass. These tests should fail whenever libjpeg has any objection to a file the CLI writes, or to the references we compare it against. Otherwise subtly broken JPEG output can ship unnoticed.

Today every check in these CLI tests goes through LibjpegDecode and only asserts that it returns true. As I understand it, that holds as long as libjpeg finishes the decode. Any warning it raises along the way, such as corrupt data or a premature end of the segment, is probably swallowed, so our output is never held to a clean decode. I want a strict decode that fails with an Error message on any libjpeg warning. I'll use it wherever a file's integrity matters. That covers the bitmap-input quality check, both sides of the encode comparison, the saved-over-input file, the corpus outputs and their quant-table references, the exiftool size check and the EXIF block check. It also covers the old and new thumbnails.

The corpus sources and source thumbnails get the strict decode too. That assumes the corpus itself decodes cleanly, which I still need to confirm. The trailing Default argument must pass through unchanged in the one call that asks for libjpeg's own defaults. The Tessel test keeps the lenient decode for now. A failing run should report libjpeg's warning text through Error, so a bad file points straight at the cause.